Today every configured probe has to use the single top-level token, so a site can't point at cloud probes run by different operators with different secrets. Each probe entry in the config should be able to name its own token, while entries without one keep working.

Right now a probe entry in the config file seems to hold only a name and a URL, and the only credential is the top-level `token`. The VPS probe takes a token argument alongside the address, so a per-probe credential fits naturally there. I want `ProbeEntry` to gain a token field, filled from the flow-style YAML map key `token`. When an entry omits it, the field stays empty. Whether an empty value falls back to the main token is a question for the code that picks the active probes and runs them. I'd rather keep the loader literal than quietly copy the main token into every entry.

The test should load a config with a top-level token and two probes: one with its own token and an IP:port URL, one with only a bare hostname. It should check that `Probes` compares equal to the exact list, which needs `ProbeEntry` equality to cover the new field. It should also check that the new key raises no unknown-key warning. The `ActiveProbes` precedence test probably needs a look too, so its brace-initialised entries still compile.